The `reg add`, `reg delete`, `reg import` and `reg protect` commands report success, but their writes may not yet be in the registry's database file when the command exits. If the process is killed or the machine loses power soon after, a change the user was told had succeeded can be lost. Every mutating `reg` subcommand should make its change durable on disk before it returns success.

Each mutating subcommand in AddRegCommand hands Run a lambda that calls Add, Delete, Import or Protect and returns that result directly. I take it those calls write through the registry layer and leave the data wherever the database has it, which may be a journal or cache instead of the file's own pages. The read-only subcommands such as query or export don't need this. I want a single helper, FlushRegistry, that takes the operation's result and forces the data down before passing the result back. Wrapping each call keeps the change in one file and the same for every command. Putting a sync inside each of Add, Delete and the others would spread it across the code, and it would also slow down callers that batch many writes. Import runs once with no key name, so the flush runs once there too. I still need to check what FlushRegistry should do when the operation itself failed. It should probably keep the original error and not overwrite it.

The durability test reads the database file on its own to prove the data is in the file pages. It now copies that file through a child process, CopyFileInChild, instead of reading and writing it in-process. That way our own open handle can't hide an unflushed state. The tests should confirm that after each mutating command exits, the rows are visible in that file-only copy.